On machines without a GPU the kit draws every frame on the CPU, and each present redraws the whole frame even when almost nothing has moved since the last one. For a mostly static game screen that is wasted work inside the present.

What is wanted is a way to replay a whole frame into an image that still holds the previous frame, redrawing only the region where the two frames' drawing differs. The first frame must be drawn whole. So must any frame after the image stops holding the last one, for example after a new target, a resize or a frame drawn in parts. A texture freed and replaced by a new one at the same address must not count as unchanged.

Today drawList records commands into five flat vectors: commands_ plus rects, points, vertices and indices for their payloads. replay issues every command through issue and then calls discard, which empties all of them. Nothing survives a replay, so there is nothing to compare the next frame against, and each present redraws everything on the CPU.

To replay only changes I need to keep the previous frame. I'm grouping the five vectors into a frame struct, with now_ for recording and last_ for the frame last drawn, plus a lastKept_ flag. The recording methods already write to commands_, rects_ and the rest. Rather than touch all of them, I keep those names as reference members bound into now_. That makes a copied drawList point into the wrong object's frame, so I delete copy construction and assignment and default the constructor.

replayChanges takes the renderer and the drawing bounds. changedArea compares this frame's commands against last_'s using sameAsLast, which compares payloads and not just indices. It uses area to work out where each differing command draws, clipped to bounds, and returns an empty rect when nothing differs. The frame is then drawn under that clip, and keepAsLast keeps it. issue gains a clipped flag because SDL_RenderClear ignores the clip rect; when clipped, a clear becomes a fill of the whole target. Comparing texture pointers alone fails when a texture is freed and a new one lands at the same address. So each command also carries a textureSerial, which the source file stores in the texture's user data, and the comparison should use that.

The plain replay is used for partial frames, so it must clear lastKept_, and discard must empty last_ as well. frameRecording gets a matching replayChanges, which also destroys its waiting textures, and a forgetLastFrame. The caller should forget the last frame whenever the target, size or splitting changes; the spots where that happens still need a look.

Tests should cover several cases. The first frame is drawn whole. An identical frame draws nothing. A frame with one moved rect redraws only the union of its old and new areas. Forgetting the last frame, or doing a plain replay in between, forces a full draw. A clear under a clip stays within the clip. A new texture at a reused address is seen as a change.